Undoing a run cannot be previewed. When undo runs over the preview file system, the kept file is staged only in the preview's in-memory overlay. The step that puts back its permission bits and modification time then goes straight to the disk, where the staged file does not exist, so the undo fails. I want undo to work in preview mode like other commands: report what it would restore, touch nothing on disk, and leave the run not marked undone. A put-back file should still carry its kept time in the preview.

To restore a file, Undo writes a staged copy through fs_, and that layer is abstract. It then sets the mode and time with std::filesystem::permissions and last_write_time on pathOf(staged), bypassing that layer. On the real file system this works. Under the preview file system the staged file lives only in the overlay, so the direct call finds nothing and throws FsError as a write. Under the fault-injecting file system the step is invisible, so no fault can be injected there.

My fix is to make "set mode and time" a FileSystem operation and have Undo call it with kept.stamp.mode and kept.stamp.modified. The std::filesystem code, with its rules, probably moves into the base implementation: mode 0 leaves the bits alone, a failed permissions call skips the time, and any error becomes a write FsError. That is why <chrono> leaves this file. JournalingFileSystem forwards the call without recording anything, because putting back a kept file is not part of the run. The fault injector enters FsOp::Write before forwarding. The preview ignores the mode, keeps the time on the overlay entry, and needs a stampOf that reports it. Otherwise the later check that a file is "the copy an undo put back" would compare against the wrong time. The static pathOf helper only moves up beside keptBytes. The undo command also needs a preview flag, so that it skips writing the restored list and calling markUndone.

Tests should pin down these points. A previewed undo leaves disk bytes and times unchanged. It does not mark the run undone. The restored path's stamp shows the kept modification time. A real undo still restores the mode bits and time. An injected write fault at this step surfaces as an error.